The cover-art interoperability test checks pictures written by other taggers in MP3, FLAC, Ogg, M4A, APE and MPC files, but never in WMA/ASF files. A WMA file carrying a picture needs to be covered too, so that reading ASF cover art is checked byte for byte like the other formats.

Right now kPictureFiles lists test files from other projects' suites, one or more per tag kind that carries pictures: two MP3, two FLAC, one Ogg, two M4A, one APE and one MPC. The test ReadsThePicturesOtherTaggersWroteByteForByte probably loops over this vector, so ASF picture reading is never exercised against a file some other tool wrote. The simplest fix is to append "wma/image.wma" to the vector rather than write a separate WMA test, since the loop already does the byte-for-byte comparison. The file itself has to be added to the test data directory, along with whatever reference picture bytes the test compares against. That part still needs a look.

Adding the entry makes the list too wide for its current column alignment, so the formatter lays the whole initializer out again with four entries per row. Only the new entry changes what is tested; the rest is layout. The test should then confirm that WMA picture data comes back exactly as the other tagger wrote it, including its MIME type and description if the test checks those for the other formats.